Everything about a configuration setting is spread across the code today. That includes which config byte it lives in, its bit codes, its caption, its CLI option and help text, and its profile key and accepted values. Each place keeps its own copy. Adding or changing a setting means editing several files in step, and nothing stops them drifting apart, for example a CLI help listing values the byte encoder cannot send. I want each setting described once. Building and decoding the H, D and P bytes, captions, CLI help and profile handling should all follow from that single description, and their current behaviour should stay the same.

Right now the byte code is written out by hand for each byte. `buildHByte`, `buildDByte` and `buildPByte` each call `join` with a fixed list of groups, an extra value to OR in, and a field mask (`hByteFields`, `dByteFields`, `pByteFields`). The D byte also looks up the discovery-time code in `discoveryTimeCodes`, falling back to `fallbackDiscoveryTime` when the element is missing or out of range. Decoding goes the other way with literal masks: 0x07 for the baud index, 0x10 and 0x08 for the two flow-control flags, 0x01 and 0x02 for mode and slots, 0xF8 for the discovery time, 0x03 for the protocol. `decodeConfiguration` then stitches the three arrays into seven `Selection`s. The captions, the CLI option list and the profile parser repeat the same facts in their own form.

The cause is simply that no single place says what a setting is. I will put that knowledge in a table of settings. Each entry gives the group, the byte it belongs to, its bit mask, and its values with their codes. It also says whether it is recorded, its fallback element, and whether its absence should be reported first. The byte builder then becomes one loop. It walks the table, keeps the entries for the requested byte, ORs in recorded values, and ORs in the code of the chosen element for the unrecorded discovery time. The result is masked with the byte's fields. Decoding becomes: mask the byte with the entry's bits and find the value whose code matches. I keep the three `build*Byte` functions as thin wrappers so callers do not change. I could keep the per-byte functions and only move the constants into a table. But the captions, CLI help and profile code need the same per-setting data, so one table serving all of them is the point.

There are edge cases I have to keep exact.
- **Which group is named as missing.** `join` named the first empty group in its list, so Hspeed before CCTRL and FCTRL, and Opt_Dis before OPT_Mode. With a table, the natural order may differ, so I let an entry be marked as asked first. Without such a mark, the first entry in table order wins. The table must be set up so each byte still names the same group as before.
- **Discovery time.** A missing, negative or too-large element falls back, as before. I also treat an element whose value has no code as falling back. That means the fallback's value must have a code, since it is dereferenced unconditionally.
- **Unknown codes when decoding.** Decoding now returns the fallback for a code that matches no value. The baud index used to be taken raw from the low three bits, so the baud values probably need to cover every three-bit code, or behaviour changes.

Other pieces must move with this. `RecordedValues::contribution` now has to return each value's code already in place in the byte, rather than an index or a bit weight, because `buildByte` only ORs and masks. Its storage is sized by the table's count. `ConfigBytes` needs indexing by byte. `fieldsOf` replaces the three field constants.

The rest of the table's data feeds other files, and each needs a look at its output:
- `settingCaption` reads the caption from the table.
- The CLI builds each setting's help line from its label and value names.
- The profile matches JSON values against each element's own JSON form.

The order of `decodeConfiguration`'s result now follows the table. I need to check that it matches the old H, D, P order, or that no caller depends on position.

Tests should pin down several things:
- Every byte built from full recorded values matches the old output for each element.
- The group reported missing for each partially recorded byte stays the same.
- A nullopt or out-of-range discovery time uses the fallback code.
- Decoding every encoded element returns it, and the seven selections keep their order and groups.
- Captions and CLI help text are unchanged.